Every save under wine is slower than it should be because the in-memory write batch is released when the save ends. Under wine a freed block of that size goes back to the system, so the next save has to fault the same pages in again. Repeated saves from the same writer should reuse that memory rather than reallocate it each time.

Today the File object keeps its pending write batch in a std::string, pending_. That string belongs to the File `out` that Save opens, so its memory is probably freed when `out` goes away at the end of each save. On Windows the heap likely keeps such a block around, but under wine a large freed block goes back to the system, and the next save pays page faults to touch the same amount of memory again. A fix that belongs to one File cannot outlive it, so the memory has to be held by something that lasts across saves, and PackageWriter::Impl is that object.

So I give Impl a std::string batch. Before Output starts writing, Save hands it to `out`. File clears the string and then adopts it as pending_, so only the capacity carries over and no stale bytes can leak into the write. After the slots are written and any final write is done, Save takes the string back, and it does this before the flush and Close. I need to check that nothing after that point still appends to pending_, and that Close does not expect pending data to be there. Taking the buffer back even on failure paths keeps the memory for the next attempt. A test should cover two successive saves that produce correct files, including a save that follows a failed one.